When the graph command gets a file it can't read as a patient file, such as a truncated .TAV, it prints only a generic "unsupported file" message. Users can't tell which file was rejected or why. The error should name the file path and state its size in bytes. This matters most when several files are handled.

Right now the GraphCli test table expects the truncated test file to fail with exit code 2 and the shared kUnsupportedFileMessage text. That message names neither the file nor its size, so someone running graph on a damaged file can't tell whether the path was wrong or the contents were bad. I want the message to read "Not a patient file" followed by the quoted path, then ": it is N bytes". The path tells the user which input was at fault. The byte count hints that the file is truncated rather than some other format. The wording probably has to be built where the patient-file reader rejects input. The constant would no longer fit there, and other commands that share that reader probably need their expectations updated too.

For the test, I build the expected string from testDataFile("truncated.TAV"), so it tracks wherever the test data lives. The size is pinned at 1371 bytes, which is that fixture's length, so changing the fixture means changing the test. Exit code 2 and the no-image check stay the same. I'm also folding SetUp onto one line as formatting.